When the program's current directory has been deleted, setting up the serial ports should not fail, and no guessed ttyS device should be opened in place of a named port. Ports linked in the working directory must still open as before.

The serial port list looks up names like "COM3" as links in a ports folder under the current working directory. The working directory is probably read with the throwing form of std::filesystem::current_path. Once that directory has been removed, getcwd fails, the lookup throws, and the SerialPorts constructor fails with it. A second risk is a fallback that maps "COM1" to a ttyS device when no folder is found, which would open a line nobody linked. I want the lookup to use the non-throwing form and to treat a missing directory as "no ports folder", so every Open simply fails. I do not want to guess a device, because opening the wrong line is worse than opening none.

The test should show both sides. First, with a COM3 link to a pseudo-terminal in the working directory, Open returns a positive handle. Second, with ScopedCwd inside a folder that is then removed, constructing SerialPorts under ASSERT_NO_THROW succeeds, Open(0, "COM1") returns 0, and slot 0 is not open. Building the object through std::optional lets the construction be checked for throwing, so the test file needs the <optional> include.